Each markup lexer relearns which tag and attribute names the HTML keyword list contains, because it is made per document and starts with an empty cache. Lexing many small documents therefore pays for the same lookups over and over. Answers should carry over from one document to the next while the list is unchanged, and never survive a change to that list.

Today KeywordList holds its words, m_len and the start tables, but nothing tells an outside cache whether the words it answered for are still the ones in the list. The markup lexer wants to keep a per-thread cache of name answers across lexer instances. To do that it needs a cheap identity for "these exact words". Comparing list pointers is not enough, because set() and clear() change the words in place, and a freed list's address can be reused by a new one. So I give KeywordList an std::uint64_t generation, with a generation() accessor.

The value comes from one process-wide atomic counter. It is assigned in the constructor and taken fresh again at the end of set(), after sortWords(), and in clear(). That way two lists never share a value and no value comes back. The counter starts at zero and the first value handed out is 1, so a zero-initialised cache can never match a real list.

The lexer base constructor compares its cache's generation with m_html.generation() and resets the cache when they differ. Tests should check three things. The generation changes after set() and after clear(). Two separately built lists have different generations. A lexer built after the HTML list is re-set does not reuse stale known or unknown answers.